The main window opens wherever the system's default placement puts it, so its title bar can end up hidden under a panel at the top of the screen. It should open centred on the screen with its title bar always on the work area. Controls sized to their text should also grow without running into the next control on the same rows.

Today the constructor reads the DPI from a screen DC's LOGPIXELSY, builds the fonts from it, sizes the frame with AdjustWindowRectEx, and creates the window at CW_USEDEFAULT. The position is left to the system, and scaling is fixed at creation. I am moving to creating the window first and applying its own DPI afterwards. Once I do that, placement is mine to compute, along with how far a text-fitted control may widen. I am keeping both rules as pure functions in the layout header, taking plain TPlace rectangles. That lets them be tested without Win32, and the window code only has to gather the rectangles.

The opening place centres the window on the screen. It then clamps left and top with a max against the work area. A window taller than the work area therefore starts at the work area's top, and one wider than the screen starts at the work area's left edge. The right limit counts another control only if it lies to the right and its rows strictly overlap. A control ending exactly on a box's top row does not meet it, nor does one starting just below it. Controls to the left are ignored. The limit is the nearest such left edge minus the gap, or else the given limit. Tests should pin these boundaries: for the opening place, a 1280 x 800 screen with a 40-pixel top panel, and for the limit, the touching-row cases. The header needs span, and the main window's call sites probably still need wiring.